The `tables` command now prints a table name that several schemas hold as SCHEMA.NAME. Giving that name back to `columns`, `rows`, `get` or `set` should open the table in that schema. Without that, a listed name cannot be used, and a table outside the search path cannot be reached. The note on cut values in `set` also overstates when a value is cut.

Today `ListColumns` passes the name straight to `api.Open`. The library only resolves a qualified SCHEMA.TABLE through its own table listing, and the library tests probably show that. So a dotted name that `tables` printed is looked up as a bare name and fails, or finds the wrong table. I could split the name on the dot myself, but a table name can contain a dot, and only the library's listing knows which names it qualified. So when the name has a dot I call `api.Table()` first to fill that listing. Undotted names stay as they are, resolved by the data source, so nothing changes for them and no catalog call is added.

The comment in `RunSet` also claims every value is cut to the catalog length. Only text for a character column is cut, so I narrow the comment to match the help text. A test should check that a dotted listed name like public.t opens under its own schema, and that an undotted name still goes straight to `Open`.